Under a tight memory limit, the RRN 48 batch run handles one kind of over-long line properly: a header line with no line break, far larger than memory, costs only its own file. An anomaly report whose data line is very long (100 MiB) is probably a different story. The line is most likely held whole more than once: when its rep48.log line is put together, and again while the lines are counted. The run then fails on a printout that would fit in memory if the line were read only once. Such a line should be read once and written byte for byte into rep48.log, into its type file and into the restart file. It should be counted there without further copies, and the other reports in the folder should be analysed as usual. The existing behaviour for the header line must not change.

The batch test for long lines covers one scenario. Two sparse 256 MB files with no line break run under `ulimit -v 160000`. One, b.s12, begins with the station header and is skipped with "недостаточно памяти; файл пропущен". The exit code is 1, and c.s12 still produces its single line "A1 N123 " plus the date in rep48.log. Nothing checks a data line that is legitimately huge and has to go all the way through the analysis.

Such a line probably runs out of memory today. composeAnomalyLine returns the finished rep48.log line as a new string, which is a second full copy of the data. The Counter thread gets rep48.log in buffers and, as far as I can tell, rebuilds a line that spans buffers before countReportLine looks at it, which is another full copy. With a 100 MiB line those copies, on top of the line read from the printout, do not fit under about 320 MB of address space.

Raising the limit or truncating long lines are the obvious alternatives, and neither is right. Truncating would corrupt rep48.log and the detail files, which have to hold the line exactly. So the line will be held once, from reading. composeAnomalyLine becomes anomalyLinePieces, which returns views for the data, the anomaly field and the date, and the writer appends those pieces in order. Counting changes in the same spirit. A line longer than a buffer is handled through beginLongLine, continueLongLine and endLongLine. Its type and detail file are decided from its head with countType, and its bytes are streamed into that file. The REST and BOOT marks are tracked in a small Marks struct, and a three-byte tail catches a mark that is split across two pieces. The restart or reboot file can only be chosen after the whole line has been seen. That is probably why LongLine keeps the line's offset in rep48.log and its length: the line can be copied from the file afterwards instead of being kept in memory.

The edge cases are all about where one piece ends and the next begins. A mark can be cut in two. A CR that is part of the data can fall at the end of a piece, either the first CR of the line or a later one. The CR of the line break can end one piece while its LF starts the next. Blank data is a separate case: the blanks of the anomaly field have to disappear too. A unit case for that goes into the composition test ("  " with " N1" gives "N1 D"), now checked by concatenating the pieces.

Other code changes along with this. The Counter's hand-off moves from a hand-made mutex and condition-variable ring to a HandOver with a pool of emptied buffers, and stopping now works through a stop token. The error-analysis test that compares counting during the scan with reading the finished file gets lines placed at exact kIoBlock boundaries for each of those cut positions. It now asserts the exact size of rep48.log instead of a lower bound.

The batch test becomes a table of two cases, each with a fresh Place. The header case keeps its old expectations; "@" in the status text is replaced with the input directory. The new case writes a header, line2 with type 0012/0034/0005 "ANOMALY REPORT" N1, and the number line 48. After that comes a data line starting "0012345", "12  ", " REST ", padded by truncate with 100 MiB of zero bytes and closed with a CRLF appended. It expects exit code 0 and "Идет обработка ошибок  2". rep48.log must equal the long line followed by the small one. error/12 must hold "ERROR N 12" with its heading and the line, and error/restart must hold "RESTART'S" with its heading and the line. These comparisons use EXPECT_TRUE on equality, so a failure does not print hundreds of megabytes. The address-sanitizer skip stays in place.